The desktop benchmark's numbers are hard to interpret. For the clipboard stall test it reports the longest wait for a ping answer, but not when during the run that wait happened, so I can't tell whether it was a start-up hiccup or the hung owner actually blocking the window. For keystroke-to-sound it reports only a time reckoned back from the sample's position in its block. It should also report when the recorder actually received that block, as an upper bound. That would show how much of the latency is real and how much is estimation.

The ping loop sends _NET_WM_PING to the window every few milliseconds until told to stop. It collects each round-trip into the answers vector and returns it. Back in main, the caller computes the longest answer, the p99 and how many answers were over 50 ms, then prints one line whose wording depends on whether the owner hangs. All the timing inside the loop is thrown away except the durations. So the reported stall has no position in the run, and a single slow answer at the very start looks the same as one that lines up with the hung owner being asked.

For the ping side, I could sort the answers again in main or return pairs of times. The cheapest option is to track the maximum inside the loop, where the send time is already in hand. I'll take a reference time just before the first ping, keep a running longest_, and each time an answer is at least as large, store longestAt_ as the send time minus that first time. Using >= means a tie goes to the later ping, which is fine because either is equally informative. longest_ is reset at the top of each run, so the maximum never carries over. longestAt_ is a public member so main can read it through the same object after the call and print it as at=…ms on both the hung and answering lines. I won't change the return type, so the existing percentile code in main stays as it is.

For sound, the recorder's FirstLoudAfter already knows the block it found the loud sample in. It reckons the sample's time back from b.came by the sample's distance from the block's end at kRate, then clamps that to no earlier than since. That reckoning assumes the block's arrival time is the time of its last sample. If the assumption is wrong, the number is too. So I want the raw b.came as well. I'll add an optional out pointer to FirstLoudAfter, defaulting to nullptr and placed before threshold. Any caller that passes a threshold positionally probably needs a look, but callers that pass only the first three arguments are unaffected.

In KeystrokeToSound I'll keep a second vector, cameMs, filled at the same point as ms and under the same condition: only after the first keystroke, and only when a loud sample was found. That keeps the two series the same length and paired. The miss count is shared, since a miss means neither time exists. I'll print it as keystroke_to_recorded_block_ms right after keystroke_to_sound_ms, and add a header note that the sound figure also comes with the block-arrival time.

On edge cases: the block time is always at or after the reckoned sample time, because the reckoning subtracts a non-negative offset and the clamp to since can only raise it to since. Since the key time is at or before since, the new figure should never be below the sound figure for the same keystroke. That makes it an honest upper bound. If the run produces no answers at all, the at value says nothing useful, and the longest figure printed for that case will probably already signal it.

A test should check a few things. FirstLoudAfter with the extra pointer must return the same when as before, plus a came equal to the block's arrival time, never earlier than when. The two percentile lines should appear together, with the block line's values at least the sound line's. For the ping loop, the recorded position should fall within the run's span, and should be the send offset of the longest answer, the later one when two tie.